When a link is added from the page links frame (Links › Add...), the dialog has a "Select Page" tab with a page picker. That picker should open with a page already highlighted, and the highlight should match the page the picker holds as selected. The dialog's OK button should be enabled exactly while a page is highlighted. If the user clicks on empty space and leaves nothing highlighted, OK should be disabled. Without this, a user can confirm a link with no target, or see a highlight that differs from the page that will be used.

The page links frame tests already open the frame and can click "btnAdd", which brings up a TfrmFrameContainer window. Nothing yet checks the "Select Page" tab inside that window. I want a test that switches to that tab by its text, stripping the '&' mnemonic first. It then finds the TSelectPageFrame and compares the manager's GetSelectedNode() with the node behind the single selected index in the tree's selection model, using TTreeModel::NodeOf. If the manager's selection and the view's selection have drifted apart, the user sees one page highlighted while another one is used, and this comparison catches it.

The OK rule is the second half. OK should follow whether something is highlighted in the view, not just whether the manager still remembers a node. So the test first expects btnContainerOk enabled. It then calls clearSelection() on the picker's tree, processes events, and expects OK disabled. The frame probably needs to listen to selection changes on the tree's selection model for this to work. It should not rely only on clicks or on current-index changes, because clearSelection leaves the current index in place. That wiring still needs a look in the picker and container code.

The window is shown on its own, so the checks run inside WhenShown, and the test closes the window with btnContainerCancel. A flag set at the end, waited on with qWaitFor, makes sure the callback actually ran. If it never runs, the test fails instead of passing quietly. Failed ASSERTs inside the lambda only leave the lambda, so the same flag also reports those early exits.